The codebase spells "a value or an error" several different ways: one alias for functions that return a value, another for functions that only succeed or fail, and separate per-feature aliases for apply results and history results. Readers have to learn each name and remember which error type it carries, and signatures of closely related functions look unrelated. I want one consistent spelling for these return types across the SQLite wrapper and the store, with the error type visible where it is not the usual error text. Behaviour must not change; this is purely about readable, uniform signatures.

Right now the SQLite wrapper returns `Expected<T>` from things like `to_int64`, `Statement::step`, `Connection::open`, `prepare`, `prepare_cached` and `Transaction::begin`. It returns `Outcome` from the calls that only succeed or fail: `check_bind`, every `bind` overload, `bind_int64`, `run`, `execute_batch` and `commit`. The store layer adds `ApplyResult` for `apply` and `HistoryResult<T>` for `search_history` and `history_detail`. All of them are probably thin aliases over `std::expected`. The code builds errors with `std::unexpected(database_error(...))` or `conn_->last_error()`, so the default error is text. The trouble is only that four names describe one idea.

I'll use a single template alias, `Result<T, E>`, with the error type defaulting to the text error. `Result<void>` replaces `Outcome`, and `Result<T>` replaces `Expected<T>`. The two feature-specific aliases become `Result<Snapshot, ApplyError>` and `Result<HistoryPage, HistoryError>` / `Result<HistoryDetail, HistoryError>`, so the unusual error type appears right in the signature. I considered keeping `Outcome` as shorthand for the void case, since it reads nicely. But that would keep two names for the same thing, which is the very thing I want gone. A `Result<void>` next to `Result<bool>` also makes the family obvious.

Since these are aliases, every function body stays as it is. The `std::unexpected(...)` returns and the `return {};` success paths in `check_bind` and `Statement::run` all still construct the same underlying type. One thing I must keep is the default-construction behaviour `bind_all` relies on. It declares `Result<void> outcome;` and folds over the arguments, binding only while `outcome` is still a success. A default-constructed `std::expected<void, E>` holds success, so that works as before. I need to make sure the alias maps straight onto `std::expected` and does not wrap it in some other type. The template `bind` for integral types and the `std::optional` overload need only their return types respelled. The unsigned check that refuses values above 2^63 - 1 stays untouched.

Beyond this file, the header declarations must match: `Statement`, `Connection`, `to_int64` and the store's `open`, `open_connection`, `apply`, `load_saved_session`, `prepare_data_folder`, `new_uuid_string`, `ensure_token`, `load_undo_stack` and `write_current`. The same goes for the store's implementation file, including the helper `make_private_database_file`. The longer return type pushes the `const std::string&` overload of `bind` past the line limit, so it gets wrapped. Then the old alias definitions can be deleted. That way the compiler shows me any caller I missed, rather than leaving both spellings alive. `apply_action` still writes `std::expected<..., ApplyError>` out in full. I'll leave it for now and probably look at it separately, since it is outside this rename.

Edge cases are few because nothing runs differently. The one worth checking is whether any caller names the old aliases in a template argument or overload set. That would stop compiling once they are removed, and it needs a look across the project, tests included. Another is whether `ApplyResult` or `HistoryResult` carried extra members, beyond being aliases, that callers use. If so, the replacement is not drop-in and those callers need attention.

For tests, the main guarantee is that everything compiles and the existing suites pass unchanged. I'd add a static check that `Result<void>` and `Result<int>` equal the corresponding `std::expected` with the text error. I'd also keep or add behavioural tests on the paths the rename touches. `to_int64` must reject values above `INT64_MAX` with a "Local database error" message. `bind_all` must stop at the first failed bind and report that error. An injected fault must make `step` fail.